The finished tally is ordered on several threads, but the report sorts that follow (by name for -A/-N, then by count for -N) still run on one thread. On large inputs they become the slow end of an otherwise parallel run. The sorts should use up to the same number of threads that finishing was given. They must stay stable and give exactly the same order on any thread count, so reports do not change with the machine. Counting again after a reset should start from one thread again.

Right now `SortTally` builds its order vector in a plain loop. For names it stores three lower-cased prefixes and the ref; for counts it stores the count and the ref. It then calls `std::stable_sort` on the whole vector and hands the result to `Reorder`. `FinishTally(sharded, threads)` already receives a thread count and uses it for `OrderShardsByFirstOffset`, but it does not keep that count. By the time `SortTally(bool byName)` runs, nothing tells it how many threads it may use. So the first step is to remember the count in a file-level `gThreads`, set in `FinishTally` and put back to 1 in `ResetTally` next to `gSharded` and `gFinished`. That keeps `SortTally`'s signature unchanged for its callers.

For the sort itself, `std::execution::par` with `std::stable_sort` is the obvious alternative. The code already has its own `InParts` helper and a `kMaxFinishParts` cap, though, and staying with those keeps the thread use consistent with the finishing step and avoids a dependency on a parallel standard library. The plan is to split the vector into up to `threads` equal runs and stable-sort each run in its own part. After that, merge neighbouring runs pairwise with `std::inplace_merge`, round by round, until one run remains. The result matches a single stable sort exactly. A stable sort has a single correct output. Each run keeps the input order among equal keys, and `inplace_merge` takes equal elements from the left run first, which is the earlier part of the input. That argument is what lets the header promise the same result on any number of threads.

The bookkeeping needs care. Bounds hold the run edges from 0 to n. Each round merges runs 2m and 2m+1, then keeps every other bound. When the count of runs is odd, the last run is carried unmerged into the next round, and n is appended if the stride skipped it. For example, three runs become two and then one. Below a threshold (`1 << 15` elements) the threads cost more than they save, so small inputs use one part and go through `std::stable_sort` exactly as before. An empty tally gives bounds {0, 0} and does nothing. The thread count is also clamped between 1 and `kMaxFinishParts`.

Filling the order vectors is a per-index job (`TallyNames[i]`, `TallyCounts[i]`, `RefAt(i)`) into distinct slots, so it can be split the same way with the same threshold. The name comparator calls `RecordOfRef` and `CompareNames` from several threads. These look like read-only lookups into the finished tables, but I should confirm they touch no shared mutable state. `inplace_merge` may allocate a buffer. If that allocation fails, it only gets slower, not wrong.

The header comment for `FinishTally` should say that both the ordering and the sorts after it use up to the given threads. The comment for `SortTally` should state that the result is the same on any number of threads.

For the test, the existing reference-model case already has more than 40000 rows, which is above the threshold, and it loops over thread counts. I will build the expected -N order from the reference rows: a stable sort by ASCII-lower-cased unsigned bytes, then a stable sort by count. After each `FinishTally(true, threads)`, I will run the name-then-count sort and compare the rows. This pins down equal-count ties across run boundaries and an odd number of runs.